Node setters such as CDATASection::setSource reach into Document's internal static announce functions to report modifications. Node-level code should be able to announce a change without depending on the document class. Change-notification should sit behind its own small, neutral interface, and behaviour must stay the same.

Today CDATASection::setSource marks the source touched, then calls Document::_announceBeginModify(this). It stores the new source, clears _formatPending and sets UPDATE_CONTENT_MODIFIED, then calls Document::_announceEndModify. The same bracket appears in Comment, ProcessingInstruction, CharacterData, DocumentType and Attr. Every one of them reaches into underscored Document internals, so the tree nodes stay tightly tied to Document. I am moving that bracket to ChangeHooks::announceBeginModify and announceEndModify in node/ChangeHooks.h. That gives every node type one shared place to announce changes, and it is better than adding yet another friend of Document.

In this file the work is only the include and the two renamed calls. I keep the Document and Element includes, since the file probably still uses them elsewhere. The begin and end calls must stay paired and in the same order around the mutation. A test should check that observers still see exactly one begin/end pair per setSource call, and that the update state still carries UPDATE_CONTENT_MODIFIED.